Both builds of the end-of-transaction library carry their own copies of the same code: the check for which treatment codes belong to the own service, the copying of the common request fields out of the context, the wiring of result and text buffers, and the C exports for creating and destroying a handle, adjusting and pointing at the print and display texts, title, footer and result. Any fix must be made twice, and the copies can drift apart. Each build should keep only what is specific to it, with exported behaviour unchanged.

In this build, `do_servico` treats codes 10 through 19 as the own service. `entrada` copies tratamento, tipo, loja, pdv, cupom and valor from the context and then sets `novo` to false. `saida` builds a `fimtrn::Saida` from resultado, timeout, impressao, exibicao, titulo and rodape. The file also defines `ZFIMTRN_cria`, `ZFIMTRN_destroi`, the two `ajusta_texto` exports, the four `aponta` exports and `ZFIMTRN_pega_resultado`, each a thin call into `fimtrn::api`. The other build repeats all of this word for word and adds its extra fields on top: cobrado, guiche and funcao on the request side, and cod_falha, valor_calculado and sem_confirmar on the output side.

The duplication exists because each build has its own `ZFIMTRN_CTX`, and the shared helpers are already templates over `Ctx` (`ajusta_impressao<Ctx>`, `resultado<Ctx>`). So I add `entrada_comum` and `saida_comum` as templates next to `resultado` in the api header, plus an inline `do_servico` there, so that including the header in several units does not create duplicate definitions. Each build then starts from the common part and adjusts it: this one sets `novo`, the other sets its own fields. I keep the per-build `entrada` and `saida` wrappers, since their contents really differ. `ZFIMTRN_tipo_suportado` also stays per build. Here it accepts 1 to 4 plus the service range. In the other build it accepts `kPrimeiro` to `kUltimo`.

The exports that do not differ should be defined once, in a shared unit compiled into both builds. The other build's comment will point at it as holding "the others". The shared unit needs access to the right `Ctx`. I have to confirm that each build's context type resolves there and that both link lines include the new unit. Otherwise `ZFIMTRN_cria` and the text exports simply go missing from the library. `saida_comum` must keep the same member order as the current brace initializer, or pointers land in the wrong fields of `Saida`.

The tests should move to a shared `teste::par`, `teste::marca` and `teste::confere` to stop repeating the same setup and expectations. Those should still pass and are the main guard here. Beyond that, I want a check per build that every moved export is still present. For example, `ZFIMTRN_pega_resultado` on a null handle should still return 0, and the `aponta` calls should return the context's buffers. I also want a check that a service request with a treatment in 10 to 19 still reaches the service with the same fields as before.